When a file is sent from the PC to the hand-held and a same-named file is already there, the operator is asked what to do about it. The manual window's dialogs have no such question today. Add it, and make sure that closing the question with the window frame or with Escape counts as "leave the PC file alone", never as an overwrite or other destructive choice. This matters because a dismissed dialog must not change the operator's files. The manual dialogs also need access to the link so they can carry out the transfer they ask about.

Today QtManualDialogs is built from a parent widget alone and only hosts the delete and rename questions. Its tests check that closing the delete dialog by its frame yields DelAnswer::Cancel, and that the rename dialog keeps asking until the name is usable on the hand-held. Nothing asks the upload question. The manual dialogs cannot reach the link either, so they have no way to drive a transfer once the operator answers.

I plan to put an UploadFileDialog in the transfer dialog header. It takes the file name and a parent, and exposes Answer() as an integer code. The answer for "leave the PC file" is code 3. Both closing the window and pressing Escape have to land on that code, so the default and rejected paths must map to it, not to whichever button happens to be first. I also change QtManualDialogs to take a link::Link as well as the parent. The production code that builds QtManualDialogs needs updating to pass its link, and that still needs a look.

For the tests, the delete and rename dialogs don't touch the link, but they now need one to construct. So I add a small IdleLink helper holding an AppState, a VirtualPump, a MemoryPort, and a Link wired from those. That gives a real but unused link with no serial port. The new test runs the upload question twice. In one run it is closed by a QTimer::singleShot calling close(); in the other, QTest sends it an Escape key. Both times Answer() must be 3. Using two separate dialog instances keeps one dismissal from leaking its state into the other.